Loading OBJ files wastes memory and time at both ends of the size range. A tiny file still gets a full one-megabyte read buffer, which is pointless when the file is only a few kilobytes and many such files are read. At the other end, a mesh with a million vertices fills its vertex, normal and face arrays one small page at a time and pays tens of thousands of page faults. Small files should use a buffer that fits their size, and big meshes should fill their arrays with far fewer faults on platforms that support it.

The line reader opens the file unbuffered and, on its first call to next, resizes buf_ to kChunk, a fixed 1 << 20 bytes, whatever the file's size. Small files therefore allocate a full megabyte. In the loader, reserve sizes m_.Vertices and the other arrays from the counting pass. The memory is only committed when it is first written, though, so a large mesh takes one fault per ordinary page.

For the buffer, I'll work out a per-reader chunk_ when the file is opened by path. It is fileSize(path) + 1, clamped between 4096 and kChunk. The extra byte leaves room after the last byte, so the read loop probably reaches end of file in one pass and does not grow the buffer. The 4096 floor keeps a degenerate or empty file, or a fileSize error, from giving a tiny or negative buffer. That is why the clamp works in long long and kChunk becomes a long long constant. chunk_ defaults to kChunk, so the other open path, which starts at an offset inside a file, keeps the old one-megabyte behaviour unless I set it there too. I still need to check whether fileSize is a cheap stat call and how it reports failure.

For the page faults, the right moment is just after reserve, while capacity is known and no element has been written yet. On Linux, where MADV_HUGEPAGE exists, I'll madvise the 2 MiB-aligned span inside [data, data + capacity × sizeof(T)). Rounding the start up and the end down keeps the advice off memory outside the vector's own block. I skip arrays expected to hold less than 8 huge pages, because the last huge page becomes resident in full and would waste memory on modest meshes. The size check uses the expected count times sizeof(T), not capacity, so an existing larger capacity doesn't trigger it by accident. madvise is a hint and its return value is ignored. Nothing else changes: other platforms compile the body away, and the parameters are marked maybe_unused. Normals are sized by counts.v, the same as vertices, and VFaces by counts.tris.

Tests should pin down that small files, empty files and files of exactly kChunk size or just over still parse the same, including a final line with no newline. The offset-open path should also still work. A mesh above the threshold should load to the same result with the hint in place, and a build without MADV_HUGEPAGE should still compile.